The entrance buttons still carry tooltip hints, such as "Create a Room and Click on this button to create the Main Entrance in the Plot Chart". We want these hints gone: each button should only have a caption that follows the chart, "Main Entrance" or "Delete Main Entrance" (and the same for Back). That makes the buttons simpler and the hint strings no longer need upkeep.

Right now entranceButton picks a caption and a hint from OpeningTexts based on entranceExists. For an entrance that is absent, the create caption and create hint come from kCaptionHints through the hint_texts header. For one that is present, it uses "Delete Main Entrance" or "Delete Back Entrance" together with a delete hint. I want to drop the hint from the button entirely, not just set it to an empty string. Empty hints would leave dead fields in OpeningTexts and keep the dependency on kCaptionHints. So OpeningTexts loses its two hint members, and the create captions become plain literals. kDoorTexts loses its two empty placeholder strings. The include of hint_texts can go.

EntranceButton probably loses its hint field, so it now takes a single caption. Its equality needs checking, and so does any caller that reads a hint, such as the view that sets tooltips. It may also be worth checking whether anything else still uses kCaptionHints. The test should pin down the exact caption for Main and Back, for both absent and present, and it should follow the chart as entrances are added and deleted.